The art and catalog sources have drifted from the project's formatter output. For example, the animated CURWAIT cursor registration is a single long line that the formatter would wrap. Bring these files into line with the formatter, with no change in behaviour, so that later diffs stay clean and format checks pass.

In the popup pictures, CURWAIT is registered through Catalog::Add in one long line. That line carries a name, a QSize(32, 32), a lambda calling PaintWaitCursor(p, f, kWaitFrames), the kWaitFrames frame count and a 100 delay. The formatter lays out a call whose lambda is followed by more arguments by breaking right after the opening parenthesis and indenting all the arguments together. The other animated entries across the art files have the same shape: GEndBest/Good/Bads, GifMenu1/2 and GSirenaB/R, and so do the PaintScaled calls. So I apply that same layout everywhere instead of hand-wrapping only the worst lines. I also take the other whitespace fixes the formatter wants, such as comment alignment and the deck table columns.

This is whitespace only. No tokens move or change, so frame counts, delays and names all stay as they are. No test is needed beyond the build still passing and a formatter check reporting these files as clean.